The UDP listeners, their queues of received lines and the timer that drains those queues all sit on the hidden form object. So the reception code, the emission code and the dispatcher each take that whole form even though each needs only a small part of it. The form has become a catch-all that is hard to build in tests and hard to reason about. I want the reception side to own its listener sockets and to hand received text to a dedicated queue holder, with no dependency on the hidden form. Receive, bind and close behaviour must stay the same.

Today UdpReception takes a Frm_MainBis reference it calls m_hidden and reaches into it in several places. The constructor loops to Frm_MainBis::NbUdp and connects each SocketWrenchUDPIn entry of m_hidden. listener(), bindListener() and closeAfterReadError() dereference m_hidden.SocketWrenchUDPIn[i]. On read, SocketWrenchUDPIn_OnRead appends non-blank text to m_hidden.ListeDataArrival[i] and starts m_hidden.TimerDataArrival if it is not already running. A comment explains why: restarting the timer on every datagram would hold off the dispatcher while datagrams keep arriving. Reception therefore depends on the hidden form for three things: its sockets, the per-listener queues and the dispatch timer.

The sockets are used only by reception, so I move them into UdpReception itself as a public array SocketWrenchUDPIn of unique_ptr<UdpSocket>. Its size is a new NbListeners, defined as FrmSetup::NbUdp so it stays tied to the rows of the settings window. The constructor takes a UdpSocketFactory and fills every slot before the connection loop runs. The existing null check in that loop stays, because a factory may still return nothing. The queues and the timer are shared with DataArrival, which drains them and on requeue puts messages back at the head. For that reason they belong in a separate PlayerQueues object that both classes reference, not in either class. I considered keeping the timer in reception and having DataArrival connect to it there. That would couple the consumer to the producer, so I prefer a neutral owner.

I want reception to stop knowing about the timer, so OnRead calls m_queues.append(i, text). The "start only if not active" rule has to move with it into that append. If it does not, the dispatcher could be starved again or never started at all. DataArrival's connection also has to move to m_queues.TimerDataArrival, and its requeue has to insert into m_queues.ListeDataArrival. The trace line and the capped entry in Frm_Main's ListeReception stay where they are in OnRead.

The bounds check in listener() now compares against NbListeners and the owned array. bindListener and closeAfterReadError still dereference without checking, as they do today. They rely on callers passing an index that was already validated. The header no longer needs a forward declaration of UdpSocket or FrmSetup, because it holds the array and uses FrmSetup::NbUdp. It does need array and memory. UdpEmission gets the same treatment with its own SocketWrenchUDPOut and NbEmitters. It also narrows its state parameter to SettingsState, since it no longer needs Frm_MainBis. Includes move from the log/util/settings/shell paths to base/model. Whoever constructs these objects, probably the application wiring, has to build the PlayerQueues and pass the factory. That still needs a look.

One edge case matters in the constructor. Signal connections are made inside the loop, so the sockets have to exist before that loop runs. Filling them in a separate loop first does that. Because the array is a member, the sockets are destroyed along with UdpReception, not with the hidden form. Any teardown order that assumed the form outlived the sockets should be checked.

Tests should build a UdpReception with a fake factory and fake PlayerQueues. A read of non-blank text on listener i should reach the queue for listener i, and a blank one should not. Repeated appends must not restart an already-active dispatch timer. A factory that returns null sockets must be tolerated in the constructor. An out-of-range index passed to listener() should still raise subscriptOutOfRange.